The test sources and the code next to them are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites many files: nested ternaries, the packed two-per-row table of type-code cases, hand-aligned trailing comments, and split string literals. That leaves every later change carrying unrelated whitespace noise and makes reviews harder. I want the affected files to be exactly what the formatter produces, so that a format run changes nothing. Behaviour, test data and assertions must stay byte-for-byte the same in meaning.

In this test file, several places are laid out by hand in ways the formatter does not keep. The fake dataset's Execute picks its reply with a nested ternary on one line: DescribeOnly gives fields, ValuesOnly gives data, and otherwise fields plus data. The TypeCodesQualifiersAndSlots test packs its cases table two entries per row, padded into columns. A few trailing comments are aligned by eye. In NullsAndValuesWithoutConversion, the BYTE comment sits one column off from its neighbours. In CalculatedFieldsFollowTheRecord, the "reading another record does not move" comment does not line up with the "only in OnCalcFields" comment below it.

None of this is a bug. The problem is that the formatter disagrees with the hand layout. Every time someone formats a file they touch, these lines change too, and the real edit gets buried. The fix is to accept the formatter's output rather than fight it.

I could keep the hand alignment by wrapping these spots in formatter-off guards. The cases table is the strongest argument for that, because two columns of entries are easy to scan. But guards spread quickly and need to be remembered, and one case per line is just as readable and makes each future case a one-line change. So I let the formatter decide everywhere. The nested ternary gets broken before its final alternative, the table becomes one entry per line, and trailing comments in each block are realigned to a common column.

The main risk is changing meaning by accident, so I check the spots where layout and semantics touch. Every tuple in the cases table must keep its values and its order. That includes the three code-10 rows with qualifiers 0x6A, 0x04 and 0x0D, and the final 258 row. The sum computed over the table afterwards probably depends on all of them. The ternary only gains a line break, so its grouping is unchanged. In other files, adjacent string literals such as the hex pieces passed to fromHex, and the split result string in the order-transaction test, are broken across lines. The compiler still joins adjacent literals, so the bytes stay the same. In the init-packet layout test, a hex literal followed by "+ zeros(9)" gets reflowed. I need to confirm the expression is identical and that only the line breaks and comment positions move.

The same pass touches the other files that drift. The storage code has its own nested ternaries, in AddField's data-type choice for the qualified code and in CompareBookmarks. A second fake dataset has the same Execute line. There are the packet logger, order transaction, config definition, end-to-end relay and wire tests. One change in the config test goes the other way: a long EXPECT_EQ message that was wrapped by hand gets joined onto a single line. That suggests the formatter does not enforce a hard column limit, so I leave that joined form as it is. In the e2e test, the padded type array loses its column padding.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still pass unchanged: storage slot sizes, nulls, calculated fields, wire frames, order bytes and config faults. A formatter run in check mode over these files should then report no differences, and that check is the real confirmation that the work is done.